The command-line tool is getting a `watch` command, but the contract test that checks every command's `--help` text and the man page only covers create, reindex, search, list and words. `watch` should be held to the same rules, so its options are documented in both places and its help shows the "Rückgabewert:" section. The test file also keeps its own copy of file read and write helpers that other tests need as well.

HelpAndManPageDescribeEveryOption loops over a fixed set of command names. For each one it runs `<command> --help`, expects exit status 0 and a "Rückgabewert:" section, and matches options against the man page text after removing the roff backslashes. `watch` is not in that set, so its help text and its man-page entry can drift apart without any test failing. The fix is to add "watch" to the list. I keep the check itself as it is, so `watch` meets exactly the bar the other commands meet. The man page and `watch --help` probably need a look to make sure every option the regex picks up appears in both.

The file also defines its own ReadBytes and WriteBytes in an anonymous namespace, using `<fstream>` and `<iterator>`. The watch tests elsewhere will probably need the same byte-level file access, so I move the helpers into a shared common/file_bytes.h under vx::testing and bring them in here with using-declarations. That header has to keep the current behaviour: binary reads, and WriteBytes creating the parent directories first. With the local helpers gone, the two standard includes can go too. Nothing else in this test changes.